The serial-port lookup always reads the "Com" link folder from the global program folder. That makes tests and other callers rely on hidden process-wide state, and they cannot point port lookup at a folder of their own. Resolving COM numbers, listing ports and opening a COM port should work against whatever program folder the caller supplies, while behaving exactly as they do now.

Right now ComPortPath, ListComPorts and SerialPort::OpenCom take no folder: a COM number (with baud and error for OpenCom), or nothing for ListComPorts. Inside, LinkOf and ListComPorts call ProgramFolder() to find the "Com" directory. Because of that, the test that links Com3 and com120 under a temporary directory depends on the global folder being set to that directory, and the real opener captures nothing. I'll make each of these take a const WorkFolder& and pass it down to LinkOf, or for ListComPorts read the "Com" directory from it directly. The header will include platform/work_folder.h. I'm passing the folder explicitly rather than adding a setter or override for the global, because the rest of the code is heading the same way. ScreenGroups and WriteGlyphFile take a folder, and SerialSendWindows gets a Prompter instead of calling CurrentPrompter().

Lookup stays the same. A link whose name matches without regard to case wins. Otherwise COM 1-32, 33-64 and 65-96 map to ttyS, ttyUSB and ttyACM. Anything else with no link gives nullopt, so OpenCom reports NoSuchDevice for COM200. Every caller has to change. RealSerialPorts takes the folder and captures it by reference, so the caller must keep the folder alive as long as the opener. PtyPair::LinkAsCom takes a folder. The tests pass folder_ explicitly. They should pin down the device-family bounds, including 0 and 97 failing, links overriding families, the sorted listing, and an open through a link.